Saving a document currently opens a full change bracket, which treats the save like an edit and interrupts a running processing step. A save only reads the document, so the step should keep running, with its results held back until the file is written.

Today VDocument::save wraps the write in beginChange(VChangeAll) and endChange(). Saving only reads the document, but this bracket announces a change to everything. That stops or disturbs the running worker step for no reason. What I want is a read bracket instead. The step keeps going, and processResults declines to apply any results while a read is open, so the stream sees one consistent snapshot. I will add beginRead, endRead and isReading, backed by a counter in Data, so read brackets can nest.

The awkward part is how a read ends. If endRead applied the waiting results immediately, they would land before save calls emit changed() and clears the modified mark. A result that really modifies the document would then be wiped by the save's clean mark. So endRead only posts a VResultsWaitingEvent when the queue is non-empty, and the results are processed from the event loop after save has finished. That event type and its handler still need a check. endRead also ignores an unbalanced call. A test should save while a step is running and check three things: the written file holds the pre-result state, the step is not interrupted, and afterwards the results are applied and the document is marked modified.